Every time a sentence begins outside step mode, the interpreter looks up its position in the sentence plan hash map, even at places that have no plan. This lookup runs constantly in hot loops. Sentence starts should be recognised more cheaply, for places with a plan and without one, and behaviour should not change.

At the start of each sentence, executeStep calls sentencePlans_.find(current.p) whenever the map is non-empty. It runs the plan only if text and e also match. Most sentence starts in a tight loop come back to the same few pointers, so the hash lookup is repeated work. Places with no plan cost the same, because a miss is never remembered. The class already has a fixed planSlots_ array of kPlanSlots entries in front of the other plans. I will use the same pattern here: a direct-mapped SentenceSlot array indexed by the pointer shifted right by one, modulo kPlanSlots. Each slot holds the place and either a plan pointer or null, so a miss is cached too.

Cached pointers into the unordered_map stay valid across inserts, because node addresses are stable even on rehash. They only dangle when the map is cleared. So both clear sites, the 50000 cap and clearPlans, must go through one helper that also resets the slots. When a plan is stored, its slot has to be refreshed, or an earlier cached null would hide it. The text and e check stays as it is. Tests should cover: a plan made after a miss was cached at the same place still runs; colliding places do not run the wrong plan; nothing goes wrong after a clear.